When a file name (or its folder) holds bytes that are not valid UTF-8, for instance an "é" written in ISO 8859-1, "Edit data" and "Edit setup" hand the external editor a different path than the one on disk. The editor then opens nothing or the wrong file. Paths should reach the editor byte for byte, still as one argument each with no shell involved, and blanks, quotes and other shell characters must keep passing through untouched. If the editor cannot be started, the desktop fallback should still run.

Right now TMain::Open_In_Editor turns both Editor_Command and the file into QStrings with QString::fromStdString and hands them to Start_Program. By default Start_Program calls QProcess::startDetached. fromStdString decodes the bytes as UTF-8, so a lone 0xE9 byte becomes a replacement character. Qt then encodes the argument again for the child process, and the editor receives a path that does not exist. The damage happens at the QString conversion, so adding another Qt conversion such as fromLocal8Bit would only change which bytes get lost, and that would depend on the locale. I want the path to stay a std::string all the way to the exec call.

So Start_Program's signature becomes std::string plus std::vector<std::string>, and the default calls a small detached-start helper of our own in a new header instead of QProcess. The helper still has to pass each argument as its own argv entry without a shell. It must also return false when the program cannot be started, because Open_In_Editor relies on that to fall back to Open_Url. The fallback still builds its QUrl through QString::fromStdString. That path probably loses the odd bytes too and still needs a look, and it is separate from the editor launch. The QProcess include can go.

The test's Start_Program lambda changes to the new types and compares plain std::string and vector values. In the hostile-path test, the data file name gains a raw 0xE9 byte. I split the literal into "\xe9" and "cho.dat" because otherwise the hex escape would swallow the following "c". The test should then pin down that the editor script receives exactly those bytes, together with the shell metacharacters it already covers.